Each chunk reader currently builds its CSV block encoder inside its own worker thread, so the codec lookup runs from several threads at once. That lookup should happen on the thread that starts the readers, so encoding setup is not raced and behaves predictably.

Right now ChunkReaders::run builds a local CsvBlockEncoder from setup.codecName once the reader leaves its starting wait and sets the SQL cache size. Every reader thread does this on its own, so with several readers the codec lookup by name runs at the same moment on different worker threads. That lookup probably goes through a shared codec registry that I shouldn't trust to be thread-safe, and the field comment I'm adding says so: the codec lookup belongs in the starting thread.

So I give each Reader a unique_ptr encoder. In start(), on the calling thread, I create it right after make_unique<Reader>() and before the std::thread is launched. Launching the thread orders the construction before run() reads it, and in run the reader just binds a reference to *reader->encoder. The encoder still has one owner and one user, so encoding itself needs no locking, and it lives as long as the Reader. One thing to check is whether setup.readers can be zero, which simply means no encoders get built. A test should start several readers at once and confirm the encoded output matches what a single reader produces.